The individual list shows names in the library's folded form: surnames in capitals and given names forced to proper case, with accents lost. It should show each name as the file writes it, while the list keeps its current order so that accents and capitals do not pull entries away from their neighbours.

Today ListEntryText builds a single string from individual.Name, ProperCase of firstNames and FormatLifeYears. That string is both what the user sees and, probably, what the list is ordered by. The library's fields are folded for searching, so the display loses the spelling of the NAME line. The document can now decode that line through NameOf, which falls back to the folded names when there is no written name. I am splitting the one function in two. ListEntryText takes the ViewerDocument, shows NameOf's surname and given names, and adds the years. ListSortKey keeps exactly the old folded string, so the order does not change. I could sort on the display text instead, but then case and accents would scatter entries that belong together.

Every caller of ListEntryText now has to pass the document. Wherever the list is filled or sorted, the sort has to move to ListSortKey, and I still need to check those sites. The header comment changes to match the new behaviour. Tests should check three things. An accented, mixed-case NAME line is displayed verbatim. A record without a NAME line falls back to the folded fields. ListSortKey returns the same string the old ListEntryText did.